Text lowercasing calls ICU directly, so the engine is tied to having ICU linked in and available. I want lowercasing, like the other Unicode text queries, to go through the platform's single ICU entry point and keep working for non-ASCII characters. It must not break when ICU cannot be used.

Today ToLower in TextHelpers has an ASCII fast path for 'A' to 'Z'. For anything from 0x80 up to 0x10FFFF it calls u_tolower from unicode/uchar.h. That is the last direct ICU call in this file. The line-break code and the letter-or-digit check elsewhere are moving onto the platform's ICU accessor, which can report the library as absent (Icu() returning nullptr). A direct u_tolower call would keep a hard link dependency on ICU and undercut that. So I'm replacing it with a platform lowercasing call that takes char32_t, and I'm dropping the uchar.h include in favour of the platform ICU header.

The ASCII path and the range check stay as they are, so only non-ASCII characters change route. I still need to check what the platform call does when ICU is missing. Probably it returns the character unchanged or falls back to the C library, the way the line-break code uses iswspace. A test should check that ASCII still lowers and that a Latin-1 capital such as U+00C4 lowers when ICU is present. It should also check that text with no ICU comes back without crashing.